The estate report has key figures and charts, but it has no map. When the stand inventory comes from a GIS layer with polygons, a reader cannot see where carbon sits across the estate. The report should include a small map of the kept stands, coloured by their carbon density in the untreated baseline at the final year. Pointing at a stand should show its id, carbon density, standing volume per hectare and area. A run without a report file, or with a layer that has no polygons, should behave as it does today. The map also has to stay small and cheap for estates of many stands.

Today `estateReport` builds its data from the run, the summary, the summary rows and the comparison: finance, area by age class, first rejections and parameters. Nothing in it knows about geometry. `InventoryRunner::keep` hands each kept stand to the projection output, if there is one, and to the summary, and then forgets it. By the time the report is written, nothing is left from which to draw stands, so a map needs something kept per stand during the run.

Holding every stand's polygon until the end would not scale to large estates. The outline code also has to know the frame, the extent of all drawn polygons, before it can simplify and round to drawing units. So I keep only the small figures per kept stand during the run and read the geometry again at the end. That second read goes through `readMapOutlines`, which reads the layer twice and holds one feature at a time. In `keep` I push a `MapStand` with the stand id, an empty path, the carbon and standing volume from the last row of `projections_.front()`, and the area. The front projection is probably the untreated baseline, which matches the report text. I record its position in `mapIndex_` under `stand.line`, since the outline reader calls back by FID or reading order, the same way the stand was read. The callback returns a pointer into `mapStands_`. That is sound because the vector only grows in `keep` and is not resized while outlines are read.

Whether to map is decided once, after the output is set up. `mapping_` is true only when there is a report file and `stands_->geometryLayer()` exists. That way runs without a report, or with a plain table, pay nothing extra. `map()` returns nullopt when `mapping_` is false. A `GisProblem` from the second read is thrown as `OutputFileError`, because it is a failure to produce the report. I still need to check that `runInventory`'s caller handles that exception the way it handles other output file errors. A frame of width 0 means nothing was drawn, so there is no map. Otherwise stands whose path stayed empty, meaning no polygon or no feature matched, are erased. The rest are moved into an `EstateMap` with the frame's width, height, metres per unit and north-up flag, and the index is cleared since it no longer matches.

`estateReport` gains an optional `EstateMap` argument and stores it in `data.map`. In `runInventory` the map is built inline as that argument, so it is read before the report is written, and before the projection output is put in place. A failure there therefore leaves both files unfinished, consistent with the rule that both are completed before either is moved.

Edge cases to watch: a feature whose FID was not kept gets nullptr and is skipped. A stand kept but with no polygon ends with an empty path and is dropped from the drawn list. If every stand lacks a polygon, the frame width is 0 and no map is produced. The report's own words, the map title, legend, tooltip, north arrow and metre or kilometre scale, live in the report file and are handled there.

Tests should pin down several things. A polygon layer with a report yields a map whose stands carry the baseline's final-year carbon, volume and area. A layer without geometry yields no map. Stands without polygons are absent from the drawn stands. A GIS read failure in the second pass surfaces as an output file error. Without a report file, nothing is collected.